The crash subject's "deliver" and "deliver-background" modes upload a report with a screenshot to the test's loopback server, but they never show the progress window that a real user sees while a report is sent. Because of that, the upload-with-progress path goes untested. These modes should still run without a dialog, but they should bring up the send progress window during delivery.

Right now the deliver modes turn off dialogs with SetDialogFlags(0) and set web mode, the loopback upload URL and the port. The send flags are AttachScreenshot, plus SendInBackground for the background variant. Nothing asks for progress, and no progress window is registered with the crash log. So the delivery runs headless and never reaches the code that opens the progress window or keeps it updated. I'll add ShowSendProgress to the send flags in both variants. I'll also hand OpenSendProgressWindow, from the dialog library's win32 send-progress header, to TCrashLog::Active() through SetDeliveryProgressWindow. That way the window is the same one the dialog uses and not a test-only substitute. The include has to come in, and the comment should say there is no dialog but there is a progress window.

The program's ending doesn't change: it still waits on ActionEvent 7 to signal that the upload is over. The background variant matters here, because the progress window then has to live alongside a background send. I should check that the window closes or lets go before the main thread exits. A test should confirm that both modes still finish and that the upload server receives the report and screenshot while the progress window is open.